The frame table and lazy element table each register their SQLite virtual table module and run their setup statements in a transaction with their own copy of the same code. Fold that duplicated logic into one shared routine so the error handling and rollback behave the same everywhere and later lazy tables can reuse it.

Today both `FrameTable::install` and `LazyElementTable::install` follow the same steps. Each calls `sqlite3_create_module_v2` with a heap-allocated shared_ptr as aux and `destroyAux`, and on failure formats "database error: %1" from `sqlite3_errmsg`. Each then walks a hand-written array that starts with "BEGIN" and ends with "COMMIT", calling `ElementDatabase::exec` and issuing a ROLLBACK on the first failure. I'll add one helper in ElementDatabase, next to `exec`. It takes the module, the aux pointer, the destroy function and an initializer_list of steps, and it adds the BEGIN and COMMIT itself. Callers then can't forget either one. A small loop is simpler than a generic transaction wrapper. The header needs `<initializer_list>` and a forward declaration of `sqlite3_module`.

There are two edge cases. On the lazy side, `elementCount()` has to be read before `elements` is moved into the aux, so the sequence string gets built first. Its `c_str()` stays valid because `sequence` outlives the call. Also, SQLite calls the destroy function when registration fails, which the header comment should state. Behaviour is meant to be the same as before, but two things change. A failed BEGIN used to trigger a ROLLBACK, and now it simply returns. A failed COMMIT now gets no ROLLBACK either, so whether the transaction is left open in that case still needs a look. Tests should check that a failing step leaves the original tables untouched and reports the SQLite message in `error`.